Right now, drawing a fallback font and recording what it drew are one step. The same call opens, matches and draws fallback `k`, then adds its codes to the chain's drawn list, may set the chain's language, and frees the font's bytes. Because of that, there is no way to draw one fallback against the current drawn codes and language without also changing the chain's shared state. I want drawing kept apart from that bookkeeping so it can be reused on its own. What the chain ends up with must not change.

Today `addFallback` does two jobs. First it opens fallback `k` through `openFallback`, using the codes already drawn, the current language and a strike size. That size is taken from the first font's choice only under `Rendering::kAuto`, otherwise 0. It then narrows `font->part.codes` with `codesToDraw`, matches the face to the first font through `matchFallback`, and calls `drawFont`. Second, it does the bookkeeping. It calls `addDrawn` to append the drawn codes, takes `languageOfCodes` when the language is still `kNoLanguage`, and swaps `font->data.bytes` with an empty vector. The drawing half only ever reads `*drawn` and `*language`, yet it gets them as mutable pointers. That hides the fact that drawing does not change them.

I'll move the drawing half into its own function that takes `drawn` by const reference and `language` by value. It returns whatever `drawFont` returns, and the "cannot be drawn beside the first font" error is built there as it is now. `addFallback` keeps its signature, so its callers probably need no change. It calls the new function and then does the bookkeeping. Adding a flag to `addFallback` to skip the bookkeeping would keep the pointer parameters and the mixed purpose, so I prefer the split. The note about releasing the bytes moves into the function comment: they are let go once the fallback's faces are closed, which happens when the inner function's local `Face` goes out of scope.

The failure path stays the same. When opening, matching or drawing fails, `addFallback` returns false before `addDrawn`, before the language is set and before the bytes are freed, just as it does now. I still need to search for any other code that relies on `addFallback`'s internals. A test should pin down that a chain of several fallbacks yields the same drawn codes and the same language as before. It should cover the case where the first font has no language and a later fallback supplies one, and it should check that a failed fallback leaves `drawn` and `language` untouched.